Opening and saving label files misbehaves at the edges. Opening a path that names a FIFO with no writer hangs the editor. Other non-regular paths, such as a directory, are not clearly refused. Saving through a symbolic link replaces the link with a plain file and leaves the real file untouched. A newly saved file does not get the usual mode under the user's umask. Whether an ending counts as a label file may depend on the process locale. Each of these should behave predictably: refuse without blocking and keep the open document, save through links, honour the umask, and ignore locale.

ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC and then reads until end of file. On a FIFO with no writer, that open never returns, so OnOpenDocument hangs. A directory gets past the open and probably fails later on read. Nothing checks the file type or size first. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only a regular file up to a fixed ceiling, kMaxLabelFileBytes. That is 64 MB, far above the roughly 2 MB that 10,000 objects take. I also stop reading if the data grows past the ceiling while I read it. A non-regular file is reported as EINVAL and an oversized one as EFBIG, so the user still gets one message. I keep the fstat on the open descriptor rather than calling stat on the path first, so the check and the read apply to the same file.

WriteFileReplacing writes to a temporary file beside the path and then renames it over the path. When the path is a symlink, that rename replaces the link itself and leaves its target as it was. If lstat shows a link, I resolve it with realpath and do the whole temp-and-rename in the target's directory. The link then survives and the target gets the new contents. If realpath fails, I fall back to the given path.

The temporary file now comes from mkstemp, which always creates mode 0600. A brand-new label therefore ignores the umask. Reading the umask means changing it, and other threads may be creating files meanwhile, so the umask is never touched. Instead I create the temp file myself with open using O_CREAT | O_EXCL, with mode 0666 when nothing exists yet, and let the kernel apply the umask. When a file is being replaced, I create the temp at 0600 and rely on the code further on to carry over the old file's permissions; that path still needs a look to confirm it does. The temp name is built from the pid and a counter with some randomness. An EEXIST collision retries, up to 100 attempts. Any other error fails at once, and exhausting the attempts reports EEXIST.

The file-type check for the LID ending probably goes through CString case folding. If that folding follows the C locale, a Turkish locale could change how I and i map. It is worth confirming that MakeUpper and MakeLower change only A–Z, so that "é.lid" upper-cases to "é.LID" whatever the locale.

The tests should pin each of these down. For the FIFO, a document that is no longer modified opens a fresh mkfifo path. The call returns false, gives exactly one prompt message, and leaves the existing object's payload in place. A missing path under /dev and a directory named like a label are each refused, with one message apiece. For symlinks, I save through a link to a file with mode 0640. Afterwards the link is still a link, the target holds the new text, and the mode is unchanged.

For the umask, I set it to 027 and save a new file. The mode should be 0640, and the umask read back afterwards should still be 027. For locale, I save a lower-case ".lid" file. Then under tr_TR.UTF-8 and C.UTF-8, where available, the case mappings should hold and a fresh document should still open the file. The original locale is restored at the end.